Loading a picture through the graphics-library bridge hands file names and in-memory bytes straight to Qt's image reader. A file whose header claims a huge size, or more pixels than its data holds, gets decoded in full anyway. Such images should be refused, as the picture loader refuses them.

Today cGDIPlus::LoadWithGDIplus builds a QImageReader from the file name, or from a QBuffer over the byte span. It turns off auto-transform and calls reader.read() directly. Nothing checks the size the header declares before Qt decodes. A hostile or truncated bitmap or GIF can make Qt allocate the whole claimed image and fill the missing rows with black. The picture loader and the BMP and GIF parsers are moving to one shared budget check in the ImageReading header. This bridge is the other place that reads outside data, so it should go through the same readImageWithinBudget call rather than carry its own limit or its own setAllocationLimit tweak. That keeps one budget for every route.

Both branches need the swap, since either can carry outside data. The existing isNull check already turns a refused image into DestroyDIB and failure, so no new handling is needed. A test should show that an oversized or short BMP or GIF, given by name or by bytes, fails to load, and that a normal image still loads.